When the sync picks its source automatically, a single newer file on one side can make it mirror that side over the other. Every file found only in the target then disappears without warning, and nothing says which file drove the choice. A large deletion or overwrite should be refused unless the user passes `--yes`. A refused run should leave both folders untouched and report on stderr how many files would go and which target is affected. It should end with a distinct exit status and a clear final log line. Small runs must still go ahead without asking.

Today the run decides the source by comparing the newest file times on the disk and USB sides. It logs only which folder won, then goes straight into analysing and mirroring. The copy step asks for no confirmation, so a touched file in the disk folder can wipe out a whole tree that exists only on the USB side. I want the log to name the deciding file with its time on both sides, so the scan has to hand back the newest file record along with the newest time. Folder times must not count. Ties go to the first file in walk order, and the record is null when a tree holds only folders. The decision test's line numbers shift by one because of the new line.

For the guard, I am counting the files rather than checking what fraction of the target would go. The second test has nine deletions that make up the entire USB folder, and that run must pass without asking. So the rule is a plain count with a threshold of ten. I refuse and exit instead of prompting, because runs are often non-interactive.

A refused run exits with status 3. Stderr gives the deletion summary with the file count, and the target path with a trailing slash. The last stdout line says the user did not confirm a large deletion or overwrite and that nothing was changed. The test snapshots both trees before the run and checks afterwards that neither has changed. Running again with `--yes` must exit 0 with empty stderr and actually delete the old files while the new file arrives. The small-run test pins the other side: nine deletions, exit 0, empty stderr, and the file really gone.